A few spots in the cookbook list code, and in the record-reading code elsewhere, are wrapped differently from what the project's formatter produces. Running the formatter changes them, which clutters later diffs. They should match the formatter's output exactly, with no change in behaviour.

Two statements in CookbookList are wrapped differently from the formatter's output. The WriteTextLines call in WriteDescriptionFile breaks after `description` even though the bookId conversion fits on the same line. The condition in RenameKBookFiles that checks FileExists, `sameFiles` and FileIsMissing before calling ShowError(766) runs past the line limit on a single line. TdbList::ReadRecordFrom has the same problem the other way round: the `want` declaration is split across two lines but fits on one. The limit is probably 100 columns, since that joined line comes to about that width. I'll let the formatter decide each break rather than wrap by hand, so its next run leaves these files alone.

Only whitespace and line breaks change. Every expression, operand order and short-circuit order stays as it is, so the rename guard, the description truncation and the clamp on the record length all behave the same. No new behavioural test is needed. The thing to confirm is that the formatter reports no further changes in these files and that the existing tests still pass.